The construction version is supposed to move exactly when the blocks change, so that whatever is derived from them (such as which blocks are closed in on every side) is refreshed only when it must be. Today twisting a block with the mouse bumps the version on every mouse update, even when the angle ends up unchanged, so derived data is recomputed for nothing while the mouse is held still. Non-changes should leave the version alone. The tests should pin both directions: every real change moves it, including resetting the construction, and looking or missing does not.

Right now `TwistMouse` works out the new angle, wraps it into range, assigns it to `block.angle` and then calls `system.ConstructionChanged()` unconditionally. That call is made on every mouse update during a twist drag, so a user holding the button without moving bumps `constructionVersion` repeatedly. Anything that caches work keyed on that version, such as the per-block enclosed flags, probably sees a new version each time and redoes its work although the blocks are identical. The version is only useful as a cache key if it tracks real changes.

The fix I want is small: compare the wrapped angle with the block's current angle and call `ConstructionChanged()` only when they differ, before assigning. Exact float comparison is what I want here. Any difference, however tiny, is a real change to the blocks and must be reported. An unchanged angle comes out of the same computation, so it compares equal. I could instead make `ConstructionChanged` itself smarter, but it has no idea what changed. The only place that knows whether anything moved is the caller, so the check belongs in `TwistMouse`. The drag matrix update after it stays unconditional because it is editing state, not block data.

The comment on `ConstructionChanged` lists "undo" among its callers. I would rather describe the kinds of change in general terms (an edit, a twist, a load, a new construction) than keep a list that can drift. I also want the member to say plainly that the version only ever counts up and never repeats a value for different blocks. That promise is what makes it safe for a consumer to keep a remembered version and compare against it.

The existing test checks that each edit strictly increases the version and that copying a colour does not. It wraps each edit in a `std::function` and adds a child block just to have something to cancel a twist on. I'd like a simpler shape: keep the last seen version and have a small helper report whether it moved since the last check. That shape makes "did not move" as easy to assert as "moved". The test should then pin several cases. A copy-colour pick that misses returns false and does not move the version. A copy-colour pick that hits returns true and still does not move it. Add, paint, selecting and cancelling a twist, and delete each move it. `ResetConstruction` moves it too, which the old test never covered. With `std::function` gone, the `<functional>` include can go as well. I'll place the new test after the copy-colour test.

Exercising `TwistMouse` itself needs a mouse tracker, and the test probably does not drive it. The guard in `TwistMouse` is simple enough that I accept that gap. I should still check whether other editing paths call `ConstructionChanged` on no-op paths in the same way.